The grid's column auto-fit measures the same texts again on every fit, even when the texts have not changed since they were last measured. Repeated fits should measure each distinct text only once per font. The benchmark for a fit after twenty rows are rewritten must still report the real cost of measuring texts that have never been seen, rather than only the cost of texts already known.

Today BM_AutoFit_TwentyRowsWritten builds ChangedTexts once, before the loop. That version appends '1' to every non-empty text after the first column. Each round then writes either those changed texts or the original Texts() into the twenty changed rows, alternating with the round's parity. This is fine while every fit calls canvas.TextWidth directly. Once the fit remembers widths per field and text, it breaks. After the first round, both sets of texts are already known, so the timed AutoFitColumns would only do lookups. The benchmark would then hide the cost of fresh quotes coming in.

So I give ChangedTexts a round parameter and append round % 1000 instead of a fixed '1'. Each round writes texts that have not been measured for a long while, and I build them inside the paused section so the string building is not timed. The default of 1 keeps the old '1' result for any caller that passes no argument. The marks repeat after 1000 rounds. Whether a repeated text can still be found then depends on the per-field cap clearing the map, so the long-run hit rate probably still needs a look. The fit code, the memo header and Begin change alongside this: Begin clears the remembered widths when the key changes, and titles go through the same cache. Tests should pin down that the widths come out the same as before, and that a font change forces the texts to be measured again.